The console output functions (stdout, stderr and debug output) carry their own private loop for writing a whole buffer straight to a file descriptor, retrying when interrupted. The emulated host-file layer needs exactly the same behaviour. Console output should rely on one shared implementation, so that a fix to how partial or interrupted writes are handled applies everywhere and the two copies cannot drift apart.

Right now `WriteStdout`, `WriteStderr` and `DebugOutput` all go through a file-local `WriteFd` in an anonymous namespace. It calls `::write` in a loop and retries when the result is negative with `errno == EINTR`. It gives up silently on any other failure or on a zero-byte write, and otherwise drops the bytes already written and keeps going. The comment explains the point: output goes straight to the descriptor, so nothing sits in a buffer at exit or gets interleaved with another stream. The emulated host-file code, which is also being extended with device and inode fields in `HostStat`, needs the same write-until-done loop. Keeping a second private copy here would invite divergence, so I am switching these call sites to `emulated::WriteAll` from `platform/emulated/host_files.h` and deleting the local helper and its namespace.

I need to confirm that `WriteAll` keeps the same semantics: retry on EINTR, stop on zero or on a real error, and never loop forever. If it returns a status, these callers ignore it, as they do today. `DebugOutput` still trims trailing CR/LF and appends one newline. A test should cover a multi-chunk or partial write arriving complete, and `DebugOutput` producing exactly one terminating newline.